When an error is thrown from an event that no handler in the program catches, such as a timer callback, nothing in the application presents it to the user, and Qt does not support exceptions passing through its event loop, so the program can go down. Such an error should still reach the user as a last resort: a critical message box with the stop icon, modal to the whole application, showing the error's text as a sentence. Once the box is dismissed, the event loop should carry on.

The handlers the program writes already turn their own errors into message boxes. An exception thrown from any other event, for example a lambda queued with QTimer::singleShot, is probably not caught by the widgets Application class. I want one place at the level of the application that catches such an error, shows it in a critical QMessageBox that is application modal, and then returns so that dispatching continues. Wrapping every connection site would spread the same code everywhere and still miss callbacks nobody thought of. A box shown without blocking would be simpler for the tests, but a modal box is the right choice for an error that nothing else in the program handles.

A modal box runs its own loop inside whatever event raised the error, so code that clicks a menu item and only afterwards looks for the box would stay blocked on the click. The shared test helpers therefore need a ChooseMenuItemAndCloseBox. In the Qt variant it starts a 5 ms QTimer during the click that reads the box and closes it, then checks once more after the click returns. The other backend posts the click, so there it is enough to choose the item, find the box and close it. Tests that expect a box after a menu choice should probably move to this helper, which still needs a check.

The new test pins down what matters. One zero-delay timer throws Exception("late"), a second sets a flag and quits a local QEventLoop, and a 5 ms watcher finds QApplication::activeModalWidget as a QMessageBox, records its icon, modality and text, and clicks Ok. The test expects the loop to go on, the text to be "late." with the period added, the icon Critical and the modality ApplicationModal.